Per-sweep analysis spends time copying each channel's samples into the transform area in natural order, and then the transform swaps every point into bit-reversed order. The analysis should be able to write the samples straight to their reordered places and skip that swap pass. The results must stay bit-for-bit identical to today's transform for every supported size and sign.

Today fourierWith checks size and sign, runs the bit-reversal swaps from reorderings() on the area, and then does the butterfly passes, all inside one function. Callers can only hand over points in natural order. The analyzer's sweep loop fills the area in order and clears the tail, and the transform then moves everything around again. I want to split the swap step out from the passes, offer an entry that runs only the passes on points the caller has already placed, and expose a position table that says where each point ends up. With that table the loader can write the area sequentially while reading the sweep, which probably stays in cache, out of order. I prefer a table built from the same swap lists over computing bit reversal separately, because then it matches the transform's own reordering by construction.

The test has to pin several things down. For each power of two from 1 to 4096, the table must exist, every entry must lie below N, no two points may share a slot, and position[position[n]] must equal n, since the loader relies on the reordering being its own inverse. Points placed through the table and passed to fourierOfReordered must give exactly the same bits as the reference transform for signs 1, -1 and 3. The sign 3 case exercises the plain fallback. The input should include a -0.0 to catch sign-of-zero differences. Sizes 0, 3, 8192 and -4 must return null.